The score server's web pages have no Gatefold branding. They rely on a coloured background, while the game menu draws its own title text. We want one Gatefold logo, made by the artwork generator, to appear in the header of every score page and on the menu's list screen. The logo must come out byte-for-byte the same on every build, so that the server always serves the identical picture.

Today artgen writes the menu pictures, the Tintaro game folder, the ShellDemo art and, optionally, the desktop icons. It has no web output at all. The menu's list background draws "Gatefold" as outlined text plus a row of chips, and the score server's pages show no image. I'll add a logo drawing routine in a new logo module. writeListBackground uses it instead of the ad-hoc text and chips. artgen calls writeWebLogo into stage + "/web", so STAGE_FOLDER/web/logo.png exists, and it fails the run like the other writers if that write fails. The header comment has to mention the new output.

I could render the logo inside the server, but it is better to have one generator that produces all the art, and the server embeds the staged file. The server then answers /logo.png with image/png and caches it for a week. Every other answer keeps no-store. The CSP gains img-src 'self'. A test should read the staged PNG and check that the served body matches it exactly. It should also check that each page, the error page included, embeds an img tag sized at half the PNG's IHDR width and height, and that a POST to /logo.png gets 405.